The session header for the terminal sessions mixes two different jobs. It declares writing to, resizing and ending a session alongside everything about starting one. Starting one covers the page's spawn options, the reply and its JSON form, working out the plan, and launching the shell with its reader and pump threads. So anything that only needs to write to or end a session also pulls in the spawn machinery, the event sink, the low-level pty layer, and maps, vectors and optionals. Starting a session should live in its own header, and this one should keep only what running sessions need. That way dependencies stay narrow and each piece is easier to find and test.

Today this header declares the session table and session_count, the write/resize/kill operations, and the whole start path. That path is SpawnOptions with its default-shell, PowerShell "-NoLogo", home-directory and COLORFGBG rules. Then SpawnResult with cwd_fallback and requested_cwd, serialize_spawn_result, and SpawnPlan wrapping a platform::PtyCommand. Finally plan_spawn and spawn_session, which takes a shared_ptr<EventSink>. Those declarations are the only reason the header includes platform/pty.hpp, pty/event_sink.hpp, map, memory, optional and vector.

I'm moving the spawn declarations unchanged into a spawn.hpp beside this file, and the header comment will point readers there. I could split the table instead, but the table, its lock and the write path belong together. Spawning is the piece with the outside dependencies: the sink, the plan's command and the option types. Taking it out leaves this header depending only on result, the platform terminal header, the credit and input helpers, and the standard pieces it still uses. The platform include probably becomes platform/terminal.hpp, if the session struct or the write/resize path only needs the terminal handle type and not the PtyCommand type. I need to confirm that the struct fields above still compile against it, and that no remaining declaration here uses map, vector, optional or shared_ptr.

Everything that called plan_spawn, spawn_session or serialize_spawn_result, or built SpawnOptions, now has to include spawn.hpp. That probably means the host's spawn-options reader, the bridge dispatch, the implementation file(s) and the tests. The fuzzer and other code are being reorganised around the same time, with the lib/ and shell/ includes moving to host/ and webview/, so I'll check each include path against the current tree rather than assume it. The definitions of spawn_session and friends may move to a matching spawn.cpp. That is fine, as long as the session table's internals that spawning touches stay reachable from there.

No behaviour should change, so the tests that count are the existing ones. The serialized reply still has the keys id, pid, shell, cwd, cwdFallback, requestedCwd. A spawn under an existing id still replaces and drops the old session. Output and exit events reach the sink with exactly the id/data and id/code keys in compact JSON, which the recording sink checks. A build that includes only this header, without spawn.hpp, should also compile for anything that just writes or resizes.